Member variables in the input parsers do not follow the project's naming convention for data members, which puts a trailing underscore on them. The JSON parser's `altruists` and the base parser's `idMapperManager` read like locals or parameters. So when a method body touches both parser state and local variables such as `sources` or `donorId`, it is hard to tell which is which. I want the JSON, XML and tab-separated parsers, their shared base, and the altruist source tracker to name their data members consistently. Parsing behaviour, error messages and the public accessor must stay exactly as they are.

In the JSON parser, `ReadEntries` resets `altruists` and then works through the donors. `ReadDonor` calls `altruists.ClaimPairedPatient` and `altruists.CheckPatient`, and it passes each source, donor id and age to `idMapperManager->AddPatientDonor` and entries to `AddEntry`. `AltruistSource` either asks `altruists.SyntheticSource` for an id or claims a named node. Nothing in these bodies shows whether `altruists` is a member or a local, and that is what I am fixing. The logic itself is fine.

I am renaming rather than adding `this->` everywhere, because the convention is a trailing underscore and the rest of the codebase is expected to read that way. The rename cannot be confined to this file. The field `idMapperManager` is declared protected in the base `Parser` header. `Parser`'s constructor initialises it, `Parse` hands it to `InputData`, and `GetIdMapperManager` returns it. The XML parser and `TabParser` use it too. So the declaration becomes `idMapperManager_`, and every derived use changes with it. `altruists` is a private member in both the JSON and XML parser headers, so both headers and both sources change. `TabParser`'s `fileName` and `columns` also get underscores. Inside `AltruistSources`, the fields `nextAltruistSource`, `altruistSources`, `syntheticOwners`, `namedNodes` and `pairedPatients` follow the same rule. The public getter `GetIdMapperManager` keeps its name, so callers outside the parsers are unaffected. I still need to search for any other subclass of `Parser` or test helper that touches the protected member directly, because those would stop compiling.

This is purely mechanical, so the risk is a missed reference, and the compiler will catch that. The subtler risk is a name collision. For example, `TabParser::Read` passes its `fileName` member to `ParseFile`, whose own parameter is also called `fileName`. With the underscore those two names no longer overlap. I also need to watch that no local variable already ends in an underscore and would shadow a renamed member. While I am in the XML file, formatter-driven rewrapping of a loop header and a few `KRAISE` calls comes along. The message strings stay identical.

No new behaviour needs tests. The existing parser tests should pass unchanged. That includes synthetic altruist ids, the negative and colliding id errors, and the id mapper contents returned through `GetIdMapperManager`, which together pin down that nothing moved.